When a run traces a line on every face of a large mesh, every traced line is held in memory before anything is written. On big inputs this costs far more memory than it needs to. Lines should be traced, simplified and written a batch at a time. All of them should be kept only when an export such as --lines-out needs them. The lines file, the messages, the exit code and the handling of a lines file that cannot be written must not change, on any thread count.

As I understand it, the run collects every traced line and then writes the lines file in one pass. With a line on every face of a dense sphere, that is hundreds of thousands of points sitting in memory before the first byte goes out. I want the tracing loop to hand off fixed-size batches. Each batch is simplified and appended to the lines file in order, and then the batch is dropped. When --lines-out asks for an export of every line, the run keeps the whole set as it does now. So there are two paths, and they must agree.

The risk is that the two paths drift apart. A batch boundary could reorder lines or change how the parallel workers split the work. Progress or summary messages could be printed per batch instead of once. A failure to open the lines file could be reported at a different point, or only after some work has been done. I also need to check where the write error is raised in the batched path. It should still produce the same stderr and the same exit code as the all-at-once path.

For tests, I extend the large generated case so that one run traces a line on every face and writes several batches. That case must produce the same lines.txt on every thread count. I also add a test with 12 000 lines that runs the same arguments twice on two threads, once plainly and once with --lines-out export.obj. It compares the exit code, stdout, stderr and lines.txt after stripping the trailing "lines exported: export.obj" line. I repeat it with a lines path under a missing directory, where both runs should exit 1 with identical stderr.